Several test files define shared fixtures under generic names such as a SQL seed string called `kData`. These names say little about their contents, and they can clash when test sources are compiled together. The summary-operations test's seed data should get a distinct, descriptive name.

In this file, an anonymous namespace defines a `const char*` named `kData`. It holds SQL that creates table `T` and inserts grouped rows. `SummaryOperationsTest::SetUp` passes it to `test::MakeDatabase`. The anonymous namespace gives it internal linkage, but only within its own translation unit. If test sources are ever merged into one unit, another file's `kData` would collide with it. That is probably the motivation, and it fits the renames elsewhere: `Case` becomes `TranslationCase`, `kToday` becomes `kRunDate`, and `AddSummary` becomes `AddTotalOf`.

I could wrap the fixture in a named namespace or keep these files out of any merged build. Renaming is smaller and also makes the name describe what the string is. I will call it `kSummaryData`. The `Case` struct in this file can probably keep its name, because the other file's `Case` is becoming `TranslationCase`. I still need to check this file for any other use of `kData`. The SQL text itself stays untouched, so the existing tests should pass unchanged and need no new test.